Each store publishes its changes to its own journal in the shared mirror folder, but that journal is the only copy other devices ever read. If it is emptied, rolled back to an older copy or lost, changes this store already exported are never offered again, because the export has moved past them. A data folder copied to another machine or place also keeps the original's identity, so the two stores share one journal and each skips the other's changes as its own. The mirror should notice these cases and write this store's whole current state back into its journal, under an identity of its own, so that other devices converge again.

Right now `commitExport` encodes the pending entries, hands them to `appendJournalLines` and discards everything except success or failure. The stamp it records per record is just a `RecordState` of stamp plus a deleted flag. Nothing remembers where this store's journal ended after the last write, so a shortened or replaced journal cannot be told apart from a healthy one. Even if it could, nothing can re-create the lost lines. The export token has already moved past that history, and `collectExport` only walks forward from it.

To rebuild, I use the record states rather than history. They already say, for every record, which device last wrote it and at what clock. So the new collector fetches every entity in the model. It keeps objects whose state is live and was written by this device, or by the former device before a copy took a new identity. It then adds deletions with the same ownership test. Each entry keeps its original clock but carries the current device, so it belongs in this journal while keeping its place in conflict order on other devices. Sorting stably by stamp keeps the rewritten journal in write order. Records whose last writer was another device stay out: they belong in that device's journal. Objects with no state yet are also left out, because the normal export still follows and picks them up.

A deletion has no object left to read its entity from, so the record state must now keep the entity. It becomes an optional fourth field in the stored text, and `commitExport` fills it in from each entry. Older states lack it, and those deletions are skipped. I accept that because they are old and rare. `appendJournalLines` has to return a `JournalPosition`, and `commitExport` saves it as this store's own journal position. It only appends when there are entries, so an empty export never writes a position. The bookkeeping also needs device, home and own-journal keys, and the mirror needs the identity and rewrite logic that uses them.

Tests should check several things. The rewrite includes records of both the current and the former device, restamped with the current device and their original clock. It excludes records last written by others, and it drops deletions that have no entity. Entries come out ordered by stamp. An empty export leaves the journal and the stored position untouched. Record states with and without an entity both round-trip through storage.